The copy mode (sets, uniform, per file) is defined in the output layer, even though the check boxes that choose it live in the form and the job list. The output layer never runs on a mode, so it should not own it. The enum should sit beside the file list, and output should keep only count reading and running the list.

Today output declares CopyMode along with CopyModeOf, which maps the sets and per-file check boxes onto a mode. The form exposes a CopyMode() accessor built on that mapping. FileList takes and stores an output::CopyMode, and SetsChecked and PerFileChecked compare against it. RunJobList only asks the JobListSource for those booleans, so as far as I can tell the mode belongs with the list. I am moving the enum into the header next to ListedFile and dropping the output:: qualifier in the constructor and the two comparisons. The stored mode_ and count_ behave exactly as before.

CopyModeOf and the form's CopyMode() lose their only purpose, so I am removing them too. I will not keep a forwarding alias in output. Other code that still names output::CopyMode needs a look. The printer test constructs FileList with the bare CopyMode::PerFile, and the other test drops its using-declaration. The form test stops comparing modes and instead checks perFile.Checked() after each click, next to the sets state it already checks, so the same behaviour is still pinned down.